When a crash interrupts an update, it can leave a temporary copy beside a client file that was halfway through being put into place. Today the test check that every client file matches a known version also flags that leftover as a broken file. Crash-scenario tests then fail for the wrong reason. The check should pass over such leftovers and still judge every real client file.

ClientFixture::ExpectEveryFileWhole walks ClientTree() and, for each path, looks for one of the given versions whose content matches. CopyIntoPlace writes to a temporary sibling, syncs it and renames it over the destination. Now MoveIntoPlace also falls back to CopyIntoPlace when the rename fails. The fault tests can make that rename fail with EXDEV or EACCES, so a crash can leave the temporary sibling in the client directory. That sibling belongs to no version, so the loop reports it as a torn file even though every real file is whole. I'll skip paths ending in PARTIAL_FILE_SUFFIX and include common/CopyIntoPlace.h so the fixture uses the same suffix the writer does rather than its own copy of the string.

I don't want to drop the wholeness check for crash scenarios, because it is still the property that matters for the files that count. Skipping by suffix keeps every real file under the check. A test should crash mid-write with a partial sibling present and show that ExpectEveryFileWhole still passes. It should also show that a real file with wrong content is still caught.